The test sources and parts of the library do not follow one layout. Trailing comments are set off by three spaces in some places and two in others. Some lines run past the column limit the rest of the code keeps to. Other calls are wrapped even though they would fit on one line. Access specifiers and one-line if/else chains are laid out differently from file to file.

I want the code brought to a single consistent format, with no change in behaviour. Running the formatter later should then produce no churn, and future diffs should show only real edits.

This nodelist test file behaves correctly, but its layout does not match the rest of the code. It has three kinds of drift. Trailing comments sit three spaces after the code: on the `point` member of `Rec`, on the `phone` assignment in `write_data`, on the `screen` string and on the "no packed names" case. The twelve-entry `recs` table in the net-index test has comments aligned to a column two spaces wider than needed. The call to `write_data` with three inline records in `NetIndexReportsADamagedOrCutOffRecord` runs past the column limit. Nothing about what the tests check is wrong. The only problem is that an automatic formatter would rewrite these lines. As long as it would, every unrelated edit nearby would pick up noise.

The cause is simple. The files do not follow one format applied everywhere, so different layout habits show from file to file. The same drift shows up elsewhere: three-space comments in the packet loader and the screen fixture, and an unindented `protected:` in the screen test. In the packet loader, `if`/`else` chains are packed onto single lines. In the V7 reader, declarations and calls are wrapped early although they fit on one line. So I am fixing the whole tree in one pass rather than this file alone.

I could hand-edit only the worst lines, or loosen the formatter's rules to accept what is already there. Both options keep the inconsistency alive. I prefer to let the formatter's output be the rule. That means two spaces before every trailing comment, and breaking the over-long `write_data` call after the `=` with a continuation indent. It also means joining lines that fit, as in `read_record` and `v7_lookup`, and indenting access specifiers by two. The result is mechanical, so a later run of the tool leaves the files alone.

I need to watch a few edge cases. The comments inside the `recs` initializer belong to individual aggregate elements. They must stay on their rows, so the numbering 0 through 11 still lines up with the offsets in `at`, which the expectations index. Re-aligning them to the narrower column only changes whitespace. The "no packed names" row of the `cases` table carries its comment after a trailing comma. That comment must stay attached to the row and not move onto the message line below. In the packet loader, splitting the `if`/`else if`/`else` chains onto separate lines must keep each branch bound to the same condition. None of them gains braces, so the meaning is unchanged. I should also check that the stray blank line removed before `load_message` was only a doubled blank line.

Nothing else in the code needs to change to match. No identifiers, signatures or string literals move. The expected messages, such as "record at offset … is damaged (net -3)", must stay byte for byte the same, because the tests search the screen for them. The other source files under the same formatter probably need the same pass. I should look through them rather than assume this set is complete.

For testing, the existing suite is the check. Every test in this file and in the editor, screen and packet tests should pass exactly as before, since only whitespace and line breaks change. A second run of the formatter over the touched files should report no differences. That is what shows the layout is now stable.